A quick key tap sometimes does nothing. If the key goes down and comes back up before the main loop's next idle pass looks at the keys, the press is lost. This happens with a slow frame, or when the press and release are read together. It affects the function keys (for example F3 for texturing), and a quick tap of Esc may fail to close the window. Every press should act once in the pass that follows it, even if the key was already released by then, so the controls feel reliable.

Right now a press sets `KeyState[key]` in `OnKeyDown`. The pass decides what to do only from that array: `ConsumeKey` returns false unless `KeyState[key]` is set, and the Esc exit checks `KeyState[VK_ESCAPE]`. The key-up handler probably clears the entry again. So a tap whose down and up both arrive between two passes leaves nothing behind, and the pass never sees it. The array records whether a key is held, but the loop needs to know whether a key was pressed since the last pass.

I plan to keep a second per-key array, `pressedSincePass`, sized by `kKeyStateSize`. `OnKeyDown` sets it next to `KeyState`, and key-up never touches it. A `KeyIsDown` helper treats a key as down when either entry is set. `ConsumeKey` and the Esc check will both use it, and `ConsumeKey` clears both entries so a press acts only once. The latch is cleared when `RunMainLoop` starts, and again at the end of each idle pass after `ActOnFunctionKeys`, so it lasts exactly one pass. I considered leaving `KeyState` set until it is consumed, but that would break its meaning as the held state for anything else that reads it. A separate latch leaves held-key behaviour as it is. The zoom keys are handled in their own branch of `OnKeyDown` and act immediately, so they never get latched. Keys at or beyond `kKeyStateSize` are still ignored.

The loop test needs updating. A press-and-release of F3 before a pass must now toggle texturing in that pass, where before it was expected to be dropped. A tapped Esc must end the loop, with `RunMainLoop` returning `VK_ESCAPE`. The per-pass texturing sequence in that test has to change to match.